When a BITE run ends, whether by RCL while tests run, by RCL in a fault-finding test, by RCL after the end marker, or because no usable report arrives for 10 s, the panel returns to normal mode but is not fully usable as it is after power-on. Every way of ending a run should give back the mode, bandwidth and AGC lists, the receiver number and frequency selectors and the USB button. Separately, "Restore current state" while a run waits for RCL must refresh the switched-on look without changing the keys: RCL alone stays usable.

Today every exit from BITE ends in SetActiveButtons. EndBite does this after setting PanelState back to Panel::Normal. So does AbandonBite when the state was between BiteConfidence and BiteDone, and so does the not-started branch of MFFBITEClick. MUPFCHANLISTClick does the same after a channel-list upload. The name says what it covers: it sets which keys are active. The combo boxes, the spin selectors and BUSB are probably disabled when a run starts and never enabled again on the way out. That would explain why the lists and selector stay dead after a run that otherwise ended cleanly.

I don't want to give SetActiveButtons the job of re-enabling the lists. It is also called in situations where the lists should stay as they are, for example from MENALLClick when "enable all" is unchecked. Instead I'll add one routine that hands all the controls back, keys included, and call it from each place that leaves a busy state: EndBite, AbandonBite, the not-started fault-finding branch and the channel-list upload. Once the keys no longer come through SetActiveButtons on those paths, MENALLClick's checked branch should also enable all buttons explicitly along with all controls. I still need to check what EnableAllControls covers today, so that this does not duplicate or miss anything.

The restore-current-state path is the subtle edge. MRSTATE re-sends the state, which is F7000000 in the log, and redraws the panel. If that redraw ends with the generic key setup, then in the middle of a run, at BiteFailed or at BiteDone, it would wake keys the run has not released. Whatever the restore does, it must leave the keys the run set, which is BRCL alone, and RCL must still continue the run afterwards.

The first test drives an unattended confidence run with fault 553 injected and entry 552. At BiteFailed it triggers MRSTATE, records the enabled keys, then clicks BRCL so the run continues. At BiteDone it restores again. The test expects BRCL alone in both states, exactly one BITE2,554 command (proof that RCL continued the run), and two F7000000 sends, one per restore.

The second test loops over the four endings, resetting scripts between cases. For RCL while tests run, it clicks RCL once the label shows test #002. For the timeout, it scripts QBITE to keep answering #x7. For fault finding, it clicks RCL once the "Press RCL to stop BITE." line is logged. For the end-marker case, it enters 554 and clicks RCL at BiteDone. After each, the test asserts Panel::Normal and that CBXMODE, CBXBW, CBXAGC, SPRXNUM, SPFREQ and BUSB are all enabled. SCOPED_TRACE names the failing ending.